The step 2 scanner and the activity finder each keep their own in-memory record of folder listings. The two records differ in what they store and how they look folders up, and listing errors behave differently in each. One shared record is wanted, so every walk lists each folder once. The timing tool that measures the step 2 walks has to keep building against it.

Right now FolderScanner takes a ScanSnapshot. That is a map from folder path to FolderListing, filled by keep() after walk() has called listFolder itself. A folder already in the snapshot is reused. A failed listing is reported during the walk that did the listing, and its error is not kept. The activity search has its own FolderCache, which also tracks absent folders and a by-name index. I am replacing both with one ListingCache that both of them use. I'm not extending ScanSnapshot, because FolderCache already does more: it keys folders by an upper-cased path, and it skips the listing call for a folder that a listed parent does not hold.

Because the cache now keeps each folder's error next to its listing, walk() asks listings->folder(systemFolder) and gets back the listing and the error together. The incomplete-listing handling then runs the same way whether or not a cache is in use. One effect is that a second walk over a cached unreadable folder still reports it, which seems right. ScanSnapshot is gone, so the timing tool's wmain has to switch to ListingCache and scanner.listings. A test should check that the wagons walk reports the same unreadable folders as the engines walk, and that a folder is listed only once.